The editor-widget benchmarks and the document-level edit benchmarks each build their own copy of the same test fixtures. Both have their own word table, their own plain-and-bold style setup, their own 1500-paragraph document generator, their own megabyte-of-text paste payload and their own p95 statistic. The copies have to be kept identical by hand, or the two suites stop measuring comparable work. I want both benchmark files to use one shared definition of these fixtures. The documents, payloads and statistics they produce should stay exactly as they are now, so that existing numbers are still comparable.

This widget benchmark file sets up its fixture inside EditorBench. It clears TRVStyle's text styles and adds a plain style and a bold one, then adds a single paragraph style. It then fills rt.RVData() with 1500 paragraphs. Each paragraph has an 11-word plain item picked with the (w*7)%17 step through kWords, followed by a 4-word bold item using the (w*5)%17 step and added with paragraph index -1. The file also defines megabyteOfText, which joins 15 words per line with the (w*3)%17 step until the string reaches 1024*1024 characters. It defines a p95 that sorts a copy and indexes at 0.95 of the size, clamped to the last element. The document-level edit benchmark has the same code, character for character, applied to a TRVEditRVData.

The problem is duplication, not a defect. If someone tweaks the word table or the paragraph count in one file and not the other, the editor and document benchmarks quietly diverge. Then comparing a widget-level paste against a data-level paste stops meaning anything. I will move the fixtures into a shared bench header with a PlainAndBoldStyles(TRVStyle&), an AddFiftyPages(data), a MegabyteOfText() and a p95. Both files will include it. The call sites pass a style and the RVData object: here *rt.RVData(), in the other file the doc itself. So AddFiftyPages probably needs to take a reference to whatever common base class both data types share, or be a template. I need to check which one fits the AddTextItem signature. Everything goes under a bench namespace, so that p95 does not collide with anything else once it is out of the anonymous namespace.

I am choosing free helpers over a shared fixture base class. The two fixtures differ in how they size and format the area. EditorBench resizes a widget, shows it and focuses it. EditBenchDoc sets AreaWidth and calls FormatEx. Only the content and styles are common, so small free functions keep each fixture's setup explicit. The call order stays the same: styles first, then SetStyle/SetRVStyle, then sizing, then content.

The edge cases come from faithfulness. The shared generator has to keep the word counter running across both items in a paragraph and across all 1500 paragraphs. It must keep the -1 paragraph index on the bold item so it continues the paragraph. The megabyte string must keep its loop condition, which checks the length before each whole line is appended, so the payload ends slightly above 1 MiB as it does today. p95 must keep its empty-vector guard and its clamp. Once these helpers are gone, the algorithm and vector includes here may no longer be needed, but that is harmless. The build also has to compile or link the new shared source into both benchmark targets, which still needs a look.

Benchmarks are the tests here. The check I care about is that document shape and payload are unchanged. That means the same paragraph count after setup, the same MegabyteOfText length, and the same p95 on a known vector. A quick assertion or a comparison against the old output before deleting the local copies would pin that down.